Two large-reply tests each build the same fixture inline: a Data/lib.wzl library with one 4 x 4 stored image and a Resources/Data/e.pak archive with one 8 x 8 stored entry. One test builds it for the stream-ordering check and the other for the reload-during-build check. The duplicated setup, about twenty lines, can drift apart, and it hides what each test is really about. The setup should be written once and shared by both tests. Both tests must keep producing exactly the same files, and a failure while writing those files must still stop the test before the server starts.

Both tests start the same way. They create the Data directory and write lib.wzl through WriteWzlLibrary with a single WzlStoredImage of 40 bytes of 7s. They then build a generation-2 pak, using kDefaultPakPassword, holding one stored 8 x 8 pf8bit ptImage entry of 64 bytes of 9s. That pak is written to Resources/Data/e.pak in the test home. The reload test repeats all of this word for word. Only after the setup do the two tests differ: one checks request order on the streams, the other checks the replies while a reload happens.

I'll move the setup into a plain free function, WriteLibraryAndArchive, that takes the TestServer by reference. It sits in the file just above the first test that uses it. A fixture class would be heavier than needed, since the other tests in this file probably use TestServer directly, and only these two need this data.

There is one catch. The wzl write uses ASSERT_TRUE with the error text streamed in. Inside a void helper a fatal assertion returns only from the helper, not from the test. The test would then go on to Start the server with files missing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a failed write end the test at once, as it does today. The helper has to return void for ASSERT_TRUE to compile inside it, which it does.

I'll also write a comment on the helper giving the reply sizes the tests rely on: 16 + 40 bytes for the image and 16 + 64 bytes for the entry. Then anyone changing the fixture can see which numbers the assertions depend on. The first test's descriptive comment stays with the test rather than the helper. No new test is needed, because the two existing tests exercise the helper. The check is that both still pass unchanged, with the same files and the same reply sizes as before.